The failure-path tests for the command-line tool cover commands like extract and join writing into a folder that cannot be written or is full. They do not cover converting an icon to PNG or BMP. An unreported failure there would go unnoticed, so the topng and tobmp commands need the same coverage as the other commands.

The test builds a list of command-line forms in cliForms(). Each form has a name, the files it expects to write, a lambda that builds the arguments against a source folder and a FailingFolder, and the output file the test watches. Extract and join are listed, but the image conversion commands are not. So nothing checks that topng or tobmp report failure and leave no partial file when the destination cannot be written or the disk fills. I add two entries that convert the single-image part0.ico into i.png and i.bmp inside the failing folder. They follow the shape of the existing entries, so the shared test loop runs them under every Failure mode with no new plumbing.

The Full case depends on a small tmpfs mount. If mounting fails, the test reports why. A reader might ask why a process-wide size limit isn't used instead. Such a limit would also block the writes into the working folder that every save makes first, so the failure would not be confined to the target. I record that reasoning in a comment next to the mount fallback.